The APU tests leave real gaps. The boot-ROM check only asks that port 0 reads $AA within about 4,000 cycles, so an SPC700 whose instruction timing drifts by a few cycles still passes. The save-state layout test does not cover the S-DSP's ring counters, so a misplaced or missing counter would go unnoticed. Nothing runs the upload protocol from real 65816 cartridge code on the whole machine. I want cycle-exact boot timing, the ring counters pinned in the save block, and an end-to-end cartridge upload test. Without these, audio timing and save-state regressions slip through.

Today `BootRomSignalsReadyWithAaBb` runs until port 0 shows $AA, checks that `apuCycle` stays under 4000, runs 100 more cycles and then reads both ports. That only bounds the timing loosely. I want the test to count the boot ROM's opening instructions exactly. There are 7 cycles after reset. Then MOV X,#$EF, MOV SP,X and MOV A,#0 cost 2 cycles each, which brings the count to 13. After that come 239 rounds of MOV (X),A (4), DEC X (2) and BNE (4 when taken, 2 on the last round), which add 2,388. So MOV $F4,#$AA starts at cycle 2,401. An instruction takes effect on its first cycle, so after `run(2401)` port 0 should still read 0, and one more cycle should turn it to $AA. MOV $F5,#$BB follows five cycles later, so I check port 1 the same way, with 4 cycles and then 1. I also check that SP ended at $EF. The boundary-on-both-sides pattern is what gives the test its teeth. An off-by-one in the reset delay or in a branch cost fails it, where the old threshold never would.

For the save block, the register test already pins RAM at 0–65535, the 40 register bytes at 65536 and the DSP register file starting at 65576. I'll set `dsp->ringWrite` to 0x04030201 and `ringRead` to 0x08070605, then expect bytes 1 through 8 at 65576 + 33652. The distinct byte values show at once that the counters are written little-endian, that ringWrite comes first, and where the counters sit after the voices, echo state and ring. If the DSP's save order or any size before it changes, this test will point straight at it. The round-trip part of the test should also carry the values across.

The gap that matters most is the whole machine. The ApuTest fixture drives the ports from the test itself, which never checks that the 65816 side, the port latching and the frame-level pacing cooperate. I'll add a test cartridge, spc_upload. It waits for $AA/$BB, uploads a small sound program, and records its progress in WRAM. The test goes through `read_testrom` and `headless_machine_start`, runs frame 0, and expects `g_ram[0x10] == 3` as the stage reached and `g_ram[0x11] == 0x37`, the sum 10 + 9 + ... + 1 read back from port 2. I'd rather check that in-cartridge result than poke internals, because it shows the data really crossed the ports in both directions.

Inside the APU, I expect `ram[0x0310]` to hold $2F as the program's last instruction. I expect `iplVisible` to stay 1, which probably means the program never touches the control register's ROM bit. After three more frames, `apuCycle` should have advanced by at least 3 × 17088. That guards against the sound CPU stalling once the main CPU just spins. Port 3 should show $5A, and `spc->pc` should sit between $0310 and $0312, the program's final loop. I use a range because exactly where the loop is caught at a frame boundary depends on pacing I don't want to overfit. A lower bound on cycles is preferable to an exact count for the same reason.

Including the snes, common_rtl, cart fixture and headless machine headers is required for this. I'll also register spc_upload in the headless frame benchmark. That gives a workload where the sound CPU runs every frame alongside a spinning main CPU.

The file's opening comment should also mention that the upload now runs from cartridge code on the whole machine.